In band-keyed compression, the compressor currently splits the signal into all three bands and then runs the compressor over the band in a separate pass, even though only the band between the edges is used as the key. This costs time in the audio callback. The band-keyed path should do only the needed work and, where possible, do it in one pass, with output unchanged.

Right now `compress` calls `splitB.split`, which fills all three buffers: high, band and low. It then reads `getBPLeft`/`getBPRight` and switches on `mode` to run the compressor keyed by the band. The high and low buffers are never read here, so writing them is wasted. The band is also written to memory in full before a second loop reads it back. The splitter is getting `splitBand`, which leaves the filters and `bufferBP` exactly as `split` would but leaves `bufferHP`/`bufferLP` alone. It is also getting `splitBandFeeding`, which hands each frame's band to a sink as soon as it is made.

I'll try a fused path first, in a new `keyed_by_band::compress`, which takes the compressor, splitter, mode and buffers and returns whether it handled the block. It probably applies only with SSE2 and `hasThreeSections()`, and only for the modes it supports. When it declines, I fall back to `splitBand` and the existing switch. Tests should check that the fused path, the fallback and the old full split give the same output and leave the same filter state. They should include blocks longer than 4096 frames, since the feeding split caps each part at 4096 minus `at`.